A report chart overlays the calculation on measured runs, but nothing says how close they are. The reader has to judge agreement by eye. I want a chart to be able to name a measured run. Under the chart there should be a per-curve table of average amplitude (AA) and weighted frequency (WF) against that run. The page should show a total AA.

Today TChartCurves holds only the drawn curves and two axis titles. TChartPage carries just a title and its chart looks. So nothing that gets painted has room for a comparison with a measurement. The data has to travel in these structs. I add a per-curve line holding the curve's name and two optional figures, AA and WF. A figure stays empty when a curve cannot be judged, for instance when the measurement lacks the variable or the windows don't overlap. The painter can then print a dash there and needn't drop the row. The chart also keeps the measurement's label for the table heading. An empty accuracy list means the painter draws no table.

The page gets an optional total AA, none when there are no judged curves. I keep it on TChartPage and don't recompute it in the painter, so its weighting stays in one place. Alongside this, the template parser needs an accuracy keyword. Curve building needs the measured curve and the AA/WF computation, and the painter must reserve height at the cell's foot. Tests should cover a chart without the keyword, which has no table and no page total. They should also cover a curve missing from the measured run, which gets an empty figure, and the page total as an equal-weight mean of the judged curves.